When a UTF-16 or DOS-line-ended track file loads with a wrong final point, the Utf16AndDosLineEndsLoadEveryPoint test reports up to three separate failures for that one file. That clutters the output across many file variants. One failure per file would make the report easier to read.

In the loop over file variants, the test loads each file into a GPX, asserts the point count, then takes the last point of the first track. It compares that point's time, lat and ele against the expected track in three separate EXPECT_EQ calls, each tagged with the file name. A single bad final point (for example one that is shifted) therefore produces up to three failure messages for the same file. That repetition buries the useful part of the report: which file went wrong.

I plan to bind both the loaded and the expected last point as references and fold the three equalities into one EXPECT_TRUE, still streaming the file name. The comparisons stay exact, as they are today, so what counts as a pass does not change. The cost is that the message no longer prints the differing values. The file name is enough to reproduce the failure, so I accept that. The point-count assertion that precedes and the gpsbabel check that follows are left as they are.